Several Qt test files each define their own private WaitFor helper that pumps the event loop until a condition holds or a timeout passes. The copies differ in default timeout and polling pace. Tests should share one wait helper so behaviour is consistent and fixes land once.

In this test file, an anonymous-namespace WaitFor uses a QElapsedTimer. It loops while the predicate is false and returns false once elapsed exceeds the limit, which defaults to 5000 ms. Each pass calls processEvents with a 20 ms budget and then sleeps 2 ms. Another test file holds almost the same function, but with a 3000 ms default, a 10 ms event budget and a 1 ms sleep. That drift is the problem. I am moving the helper into a shared support header beside scratch_dir.h, including it here and deleting the local copy.

The shared version keeps one default. I need to check whether any caller here relies on the 5000 ms default by omitting the argument. If the shared default is shorter, those callers should pass 5000 explicitly to avoid new flakiness. After this, the QElapsedTimer, QThread and functional includes here may no longer be needed, so I should look at them. A test of the shared helper should show that it returns true once the predicate flips and returns false after the timeout passes.